When several windows are open, pressing Esc in one of them can trigger the Esc action of another, because while a window with an Esc handler is active, the other windows lose Esc. Each window should react to Esc only when that window itself receives the key and no child widget has used it.

Today OnEscape registers its command through AddWindowKey with Qt::Key_Escape, which probably makes a window-context shortcut. It also installs a TEscapeKey filter as a fallback, for when the shortcut did not fire because the window was not the active one. The shortcut is the problem. While this window is active, it takes Esc from every other window, so Esc pressed elsewhere runs the wrong command. I need to check exactly how AddWindowKey scopes its shortcut, but the behaviour points to this.

The fix is to drop the shortcut. I make a plain QAction named "escape", connect triggered to the command, add it to the window, and let the existing TEscapeKey filter be the only path, since it fires only when Esc reaches the window itself unused. I keep the action so callers can still trigger or find it by name. A test should open two windows, each with an OnEscape handler. It should check that Esc pressed in one runs only that window's command. It should also check that Esc taken by a child, such as an open popup, does not run the command.